When TMPDIR contains a ":", databases made in the temporary folder fail to open, because the embedded engine reads such a path as "host:path". Temporary databases should still work in that case. Created folders should also have predictable permissions and should not follow another account's symbolic link.

Today uu_getTempDir with forceLocal hands back the platform's folder from TMPDIR, and mkFolder creates folders and their parents, staying silent when creation fails. The embedded engine opens databases made in the temporary folder and treats a path holding ":" as "host:path". So if TMPDIR has a colon, every temporary database made in the platform's folder lands on a path the engine misreads. Escaping the colon is not an option, since the engine's parsing is the problem. The fix is to keep TMPDIR when it is clean, and otherwise to use /var/tmp, then /tmp, taking the first one without a colon. The non-local branch, "Temp" in the data folder, probably still needs a look for the same issue.

For mkFolder I want to create folders with mode 0755 minus the umask. I also want to refuse to follow an existing symbolic link owned by another account, which matters most in shared folders like /tmp. Failures stay silent, as they are now. Tests should cover a TMPDIR with a colon, which should fall back to /var/tmp. They should check that an empty name still gives "/", that the trailing "/" is kept, and that another user's symlink is not followed.